When the OCR text editor saves a book, it writes over the file even if another run changed the book after the editor read it, and that other work is lost. A save should notice the change, write nothing, and offer to read the book again.

Right now TForm5 keeps a backupMade_ flag. The first save of an editing session that has modifications makes one backup copy through BackupCopy::make, and FormHide clears the flag. Nothing checks whether the book on disk is still what loadDocument read. OcrTextLayer::save already takes a BookGuard before it writes. If the layer records the guard's files when it reads, and compares them when it saves, the editor can hold that state and pass it to save. On a mismatch the save returns ChangedSinceRead and writes nothing.

So the header gets a readState_ of type BookGuard::Files in place of backupMade_, and an injectable ReloadQuestion next to the close question and message shower so tests can answer it. After a successful save, readState_ is refreshed. Otherwise the editor's own next save would look like a foreign change. Backups now go through the layer's setBackups rather than a one-off copy here.

Tests should cover four things. A book changed on disk is left untouched. Answering no keeps the user's edits on screen. Answering yes reloads. Two saves in a row both succeed.